The options, high score and About dialogs block the caller until they close, so the game cannot keep running frames while a person uses them. The dialogs should open over the game and report back when they close. Scripted test answers should still arrive at once.

Today WindowHost::OptionsDialog returns a bool, and HighScoreDialog and AboutDialog return nothing. The window code raises flags.dialog_depth, makes the call, and lowers the depth straight away. That only works because the dialog runs to completion inside the call. I am changing the interface so each dialog takes a completion callback. Options gets `closed(bool restart)` and the other two get a plain `closed()`. The window then lowers the depth and acts on a restart inside that callback, which may run frames later. The real host has to follow. OptionsDialog must still call `closed(false)` when it refuses because a form is already open, or the depth would never come back down.

This test fake is the scripted case. It has to match the new signatures and call `closed` synchronously. OptionsDialog passes accept_new_mode, and the other two call `closed` right after logging. Existing tests then keep checking the same log, restarts and depth. Because `closed` runs inside the call, a test can check that dialog_depth returns to its earlier value after each dialog command. It can also check that an accepted mode still leads to the restart request.